Game exposes mutable state to anyone who holds it: world().setUp(), a non-const progress(), and editor actions that sit directly on Game. Tests and production code can reach into internals freely. Game's public surface should be read-only for state, with editing grouped into its own area, and test-only mutation should be explicit and greppable.

Right now any holder of a Game can call world().setUp() to get a writable world state, can write through progress(), and can set session() fields directly. In this stages test, play() sets stepTry through world().setUp(), and the ending test compares form.progress(). I'm narrowing Game so that progress is read through playerData().progress(), and editor calls go through editor(). Any write that a test needs goes through a deliberately named test back door, GameSetUp, with state(), session(), world(), progress() and records(). I'm choosing this over friend declarations scattered across tests, or keeping the non-const accessors, because it puts all intentional mutation behind one name that's easy to search for.

Every test file that pokes at internals has to move together: the power, modes, editor, action-key and window tests all need updating. The behaviour must not change. stepTry still has to be set before openStage() and startRound(), and the thirty-clears test should still expect progress filled with 1.